Reading large registry export files is slower than it needs to be, and most real exports are plain ASCII. Parsing should get faster for those files without changing results in any way. An ASCII file and the same file with a non-ASCII comment must give equal hives, the same serialized output and the same lookups by case-insensitive key. Both must accept and reject exactly the same malformed input. A hive parsed from bytes the caller only lends, for example a QByteArray wrapping external memory, must stay valid after that memory is overwritten or freed.

Today `RegistryHive::parse` probably turns the whole byte array into text before it looks at a single line. The path is the same whether or not the file holds anything outside ASCII. For an ASCII export that decode step, and building every value up front, is wasted work. I want a second path for pure-ASCII input that works straight on the bytes and only materializes a value when someone asks for it. Any file with a non-ASCII byte keeps the current decoding path.

The simpler choice would be to keep one parser and make the decode cheaper. That still pays for converting and building every value in files where most values are never read. Two paths is faster, but it brings a real risk: the two can drift apart in how they treat case, continuations, escapes and errors. So the work is mostly about proving the paths agree, not about the speed itself.

Laziness has a lifetime problem. If the ASCII path keeps offsets into the caller's buffer and parses values later, a buffer from `QByteArray::fromRawData` can be gone by then. The hive has to keep its own copy of whatever bytes it will read later, or force a deep copy of the input. A plain implicitly shared reference is not enough, because `fromRawData` does not own its memory.

Several edge cases have to come out the same on both paths. A key can appear twice, the second time in different case ("hkey_current_user\\ORVANE"). Value names can repeat with different case inside the merged key, and one key can have many values with repeated names. I won't assume which duplicate wins; I only require the two paths to choose the same one. Hex data continued with a backslash can run to the end of the file with no final newline. It can use CRLF and tab-indented continuation lines, and it can break inside a byte, so "0\\" followed by "1" still reads as 01. Spaces around commas are allowed, but a blank inside a byte is not, and neither is a blank continuation line. Escaped quotes and backslashes in names and data, blanks around the '=' and an empty default value all have to parse the same. Text after a closing quote has to be rejected on both paths.

The test drives both paths from one input. It parses each file as given, then parses it again with "; é" in UTF-8 inserted after the header line as a comment, which makes the file non-ASCII. It checks that both results have the expected readability and that their serialized forms are equal. It also checks that the hives compare equal, and that `values` for each key looks the same from both when one side uses the upper-cased key name. The cases cover the existing hand-written reference file plus small inline files for each edge case above.

A second test copies a file into a heap buffer and parses it through `QByteArray::fromRawData`. It then overwrites the buffer with 'x' and frees it, and only after that reads a string value by a lower-case name and a continued hex value. That pins down that the lazy values no longer depend on the caller's memory. Equality and serialization on the hive probably also need to force or compare the lazy values, so both test paths exercise them.